Path conversion between QString and std::filesystem::path is done by hand and inconsistently across the app. The self-check, for example, logs the hardware catalogue and report template paths via the locale's 8-bit encoding. On Windows that mangles Cyrillic or other non-ANSI folder names. Paths should round-trip correctly on every platform.

In the self-check, runSelfCheck logs the catalogue path and the report template path. It does this by calling path().string(), wrapping the result in a QByteArray and passing that through QFile::decodeName. On Windows, string() converts the wide path to the ANSI code page. Any character outside that page is lost before Qt ever sees it. The other direction has the same problem elsewhere: toPath helpers and the TForm3 constructor build paths through QFile::encodeName(...).toStdString(). Only start_file_opening gets this right, with a hand-written _WIN32 branch that uses toStdWString.

I'd rather not copy that #ifdef into every call site. Instead I'll put both directions in one small platform header with toNativePath and fromNativePath. Windows goes through wide strings, and other platforms use QFile encode/decode. The self-check then calls fromNativePath, and the other sites switch to toNativePath. A test should round-trip a Cyrillic folder name through both functions and get an identical QString back.